The web view only listens on IPv4, so phones and browsers that reach the machine over IPv6 cannot get the clock. It should accept IPv6 addresses and "localhost" too. Binding to "::" or "0.0.0.0" should serve both stacks where the system has IPv6.

Right now WebServer::start parses the address with inet_pton for AF_INET only. Anything else fails with an error saying it is no IPv4 address, and the daemon is started on a single sockaddr_in. I want to pick the family from the text instead. "localhost" maps to 127.0.0.1. An address that parses as IPv6 binds with MHD_USE_IPv6, and "::" or "0.0.0.0" bind in6addr_any with MHD_USE_DUAL_STACK. On a host without IPv6 the all-addresses case has to fall back to IPv4. The error text becomes "keine IP-Adresse". The header comment on start() needs to describe all of this.

Other parts change with it. --web must accept a bracketed IPv6 address and strip the brackets. The help text should mention [::]:8080. RemoteDevices::admit should count failures per /64, because one IPv6 host can rotate through a whole /64. Tests should pin the bracket parsing, binding to "::1" and "localhost", the dual-stack case, and the /64 grouping.